The planet generator always distributes terrain heights the same way, with no way to choose a different height distribution from the command line. I want a `--hypsometry` option that accepts exactly `earth` or `linear`, with `earth` as the default so existing runs behave as before. Matching must be exact and lowercase, and a bad value, an empty value or a missing value must print the usage and exit with status 2, like the other options. This allows comparing Earth-like relief against a plain linear spread.

Today the climate-related options parsed into the options struct are radiusKm, highestMetres, view, biomeMapPath and climateMapsPrefix. The tests pin their defaults and check that every view name round-trips through viewName. There is nothing to choose the height curve with, so whatever curve the generator uses is fixed. I am adding a Hypsometry choice that sits next to ClimateView. It gets a hypsometry field whose default is Hypsometry::Earth, and a hypsometryName function that returns the option spelling, mirroring how view and viewName already work.

I am modelling it on --view and not as a boolean switch like a possible --linear flag. That keeps it open to more curves later, and it lets the tests use the same round-trip pattern: parse each of "earth" and "linear", then check that hypsometryName gives back the same string. Parsing has to reject "Earth", because --view also rejects "Biomes", so the match is case-sensitive. It must also reject the empty string, a comma list such as "earth,linear", and the flag with no value at all. Each of these goes into the bad-input table that expects the usage text and exit status 2.

Beyond the parser, the usage text probably needs a line for the new option. The height generation code needs to read options.hypsometry and apply the linear mapping when it is chosen. I still need to look at where heights are scaled to highestMetres, to find the right place to branch. The default test also confirms that not passing the flag keeps Earth, so current output does not change.